The pile-head solve fails on some perfectly sound piles. Examples are a fixed head in stiff soil at coarse increments, a free head in rock carrying half its buckling load, or a rotationally restrained head in rock. At certain soil moduli the head system meets a zero pivot only because of the order its rows happen to be in. The run then stops with Runtime Error 11, or, just beside that modulus, divides by a tiny remainder and returns a badly wrong deflection. These piles should solve and agree with a dense solve of the whole pile. A genuinely singular head, such as a pile with no soil, should still be reported.

Today `Solve_Gauss_Elimination` eliminates the head rows strictly in the order they are written. For load types 1 to 3 those rows are the shear row (carrying the change of EI to node 2), the recursion rows at nodes 3 and 2, the type's own fourth row, and the recursion row at node 1. At each step d it checks `Pivot_Too_Small`, which means an absolute value below `kSmallPivot` = 1e-50, and reports that step as the failing node. Nothing looks at the other entries of the column. So a diagonal entry that the order of the rows alone drives to zero is treated as if the pile were singular.

That is the cause. Because the rows depend on the recursion coefficients a and b, the in-order pivot k can change sign as the soil modulus varies while the whole system stays well-conditioned. At the crossing, the solver either stops with Error 11 or, a hair away, divides by the remainder of a cancellation and loses the solution. I want an elimination in which such a pivot never decides the result.

The standard remedy is partial pivoting, but I do not want to exchange rows on every step. The current order is what every existing result and error report is built on. Instead I exchange only when the diagonal entry is below a small share of the largest entry on or below it in its column; 0.01 seems right. Above that share the rows keep their order, and the elimination multiplier stays at most 100, so entries grow at most 101-fold per step. When a swap happens, the right-hand side b must be swapped too. The swap goes before the `Pivot_Too_Small` check, so the check sees the exchanged pivot. This needs `<utility>` for `std::swap`.

One edge case is a truly singular head system. The no-soil pile under types 1 to 4 is rigid-body free, and its recursion is exactly a = 2, b = 1. Previously the in-order zero appeared at pivot 2 for types 1 to 3 and at pivot 3 for type 4. Now those zeros are exchanged away, so the zero lands where rank is actually lost. That is pivot 4 for type 1 (neither translation nor rotation is held) and for type 4, and the last pivot, 5, for types 2 and 3. The reported node number in `PileWithoutSoilIsRuntimeError11` has to change accordingly, along with its comment. The last pivot is probably checked after the loop, which only runs to n−1. I should confirm that before relying on node 5.

Types 4 and 5 I reason through rather than change. For type 4 the in-order pivots are 1, 1, b(2)−1 and b(1), and type 5 divides by 1 + b(2) and b(1), where b(m) = R(m−1)/e(m). With every e(m) positive, b(1) > 0. Also b(2) < 1 below the buckling load of the pile whose head deflection is held, since e(2) then exceeds R(1). So no ordering can make these vanish, and I want a test to pin that down. It should sweep soils from 1 to 1e6, the head at the ground line or 240 in above it, and loads from tension to 0.9 of buckling. It should check e > 0, 0 < b(2) < 1, b(1) > 0, and the type 4 pivots against those formulas.

For the main test I rebuild the head rows from the last pass's coefficients in the test itself. For each case I bisect the soil modulus over a bracket where the in-order pivot changes sign. At both ends of the final bracket I check four things. The pivot in the original order is below 1e-12. Partial pivoting keeps every pivot above 0.1, so the system is sound. The load stays under the free pile's buckling load. Every deflection and the head's imaginary node match `Dense_Solution` to within 1e-9 of its largest value. The cases are 40 increments over 1200 in with EI 1e11, covering types 1, 2 and 3.